Numbers read from ffmpeg output for crafted or damaged media files can be out of range: huge durations, infinite or NaN times, oversized widths or bit depths. Today they are cast straight into narrow fields and wrap or are undefined. Rounding and the later conversions should clamp at the target type's limits, with NaN giving 0, and float parsing should reject non-finite text. Otherwise bad input yields garbage sizes and times.

At present the media parser rounds values with RoundHalfEven and then uses static_cast to fit them into uint32, uint16 or uint8 fields. Negative results are sometimes floored with std::max against 0, but nothing caps the upper end. The second Seconds assignment, after the start offset is subtracted, is floored at 0 but has no upper guard. A duration like 1e300 overflows inside the rounding itself, and a width of 70000 wraps to a small number. My plan is to make RoundHalfEven saturate at the int64 limits and return 0 for NaN. I'll add SaturateToInt, a SaturateCast template for narrowing to any integer type, and SaturatingMul. Every call site then clamps the same way and doesn't need a hand-written max/cast pair. IsValidFloatStr should refuse "inf", "-inf", "nan" and overflowing text like "1e999", while still accepting "23".

The SaturateCast upper bound compares as uint64 and also requires the value to be positive, so that negative values don't trip that branch. The tests should pin these cases. RoundHalfEven(±1e300) must give the int64 max and min, and NaN must give 0. SaturateToInt(2^40) must give the int max, and SaturateCast<uint16_t>(-5) must give 0. A large SaturatingMul must give the int64 max. Finally, the non-finite parse strings must be rejected.